The main window keeps everything about the project in loose members of its own: the project path, the frame rate, a flag for changes the undo history does not hold, and a busy enum with a separate cancelling flag. Whether the title shows "*" depends on string edits to the title, and each busy state switches controls on and off through its own code. The panels should read and change one shared project state: the queue, its settings, the undo history, the path and whether it is saved. One clear rule should decide which commands work while the window stitches, saves or loads.

Today QuiltwickWindow owns everything directly. current_project_path, current_frame_rate and _edited_outside_history are members. The undo history is built from capture_edit_state and restore_edit_state closures. _busy together with _cancelling says what the window is doing. "Modified" is worked out in three places. mark_modified appends "*" to whatever the title already is, note_change_outside_history sets a flag, and on_history_clean_changed reacts to the undo stack. update_window_title rebuilds the name and then calls mark_saved_state. Busy handling is just as spread out. apply_running_state disables one set of controls, set_project_commands_enabled disables another, and refuse_when_busy has its own switch over BusyMode.

The root cause is that there is no single owner for these facts. The title string is doing the job of a modified flag, which breaks as soon as anything else sets the title. The enable rules for a stitch exist in two functions that can drift apart, and saving has no control rule at all beyond the refusals. I want one object for what the user is making and one for what the window is doing. The project session should own the queue model, the settings, the edit history, the path and the modified flag. The activity gate should hold the current activity and answer whether a group of commands is allowed.

I could just add more flags to BusyMode and keep the title logic, but that keeps three sources of truth. So the window will keep thin accessors. project_session() and activity_gate() let panels and tests reach the state directly. busy_mode() and is_saving_project() stay as they are, with BusyMode now an alias of the gate's Activity, so existing callers keep compiling. The stitch holds a gate token while it runs, which means the activity ends when the token is released and not when someone remembers to reset _busy. refuse_when_busy gains a command-group argument that defaults to editing, so file commands like New, Open and Save can be judged separately from queue edits. The two enable functions collapse into one apply_activity that sets every control from the gate. show_title derives the "*" from the session's is_modified.

There are edge cases. apply_activity can fire while the window is still being built, so it has to bail out until the central widget and btn_stitch exist. Loading must keep running without being refused, as refuse_when_busy allows today. Saving now disables the central widget and the menu bar outright. The volume slider should be off only while stitching. After a cancel, btn_stitch used to stay disabled through _cancelling, and I need to make sure that still holds once that flag is gone. apply_project_document now takes the project path and a modified flag, so that restored unsaved work from recovery shows "*" right away instead of looking saved.

Other code has to follow. The project file builds the title from the session's path, and make_current_project sets the path on the session. mark_modified becomes session note_change plus the recovery write. The stitch file replaces apply_running_state. In the undo file, build_edit_history only creates the undo and redo actions, because the history and its merge ids probably move into the session. A new bind_session wires the panels to the session's values. project_contents goes away, since the session presumably produces the document itself.

Tests should pin several things. The title gains "*" on an edit, loses it when undo returns to the saved state, and keeps it for a change the history does not hold, until the next save. Each activity should leave the right controls enabled. The refusal text on the status line should match each activity, and I want to keep the wording users already see. Loading a document with modified set should show "*", and loading without it should not. is_saving_project() should be true only during a save.